The batch-speed benchmark for the PostgreSQL test ledger does not compare like with like. The bare ODBC ways open connections of their own, built from a connection string of their own rather than the data module's settings. Between sends the table is emptied over yet another connection. Timing differences can therefore come from the server side, not only from the client code being compared. The file also still carries diagnostic leftovers: environment switches, processor-time counters and an extra printed line. I want all ODBC ways measured against the same server session, so the ratios reflect only client-side differences, and the leftovers gone.

Today the `Raw` class builds a whole ODBC stack itself. It allocates an environment and a connection handle, connects with a hand-written connection string (`DSN=MSStelvar`, the ledger's user and password, and a `DRIVER=SQL Server` entry), and frees everything in its destructor. `main` makes two of these: `raw`, which sends the batch texts for ways 1 and 2, and `cleaner`, which empties the table after every send. Way 0 goes through `sqlExecute` on the data module's `dm.Database` connection. So three connections are in play, and on PostgreSQL each probably has its own server process. The measured ratios then mix client overhead with whatever state or scheduling each session has. That connection string also does not obviously match what the data module connects with.

My fix is to make `Raw` a thin wrapper over a connection that is already open. Its constructor takes a `SQLHDBC`, allocates one statement handle on it, and checks that allocation through `Check`. Its destructor frees only that statement handle. `main` passes `dm.Database.Handle()`, and the same `raw` object also does the clearing, so the `cleaner` connection goes away. Because `Raw` now owns a handle it frees in its destructor, I delete copy construction and copy assignment. A copy would free the same statement twice. The connection itself belongs to the data module. `Raw` must not disconnect or free it, and the statement has to be freed before the module disconnects. Declaring `raw` after `dm` should give that order on unwinding, but I'll confirm it.

I could instead keep a second connection and just fix its connection string. That still leaves two server sessions, which is exactly the variable I want out. I could also borrow `dm.UpdateHstmt` for the bare ways, as the `BARE0` experiment did. That risks disturbing whatever state `sqlExecute` keeps on that statement. A statement of `Raw`'s own on the shared connection avoids both problems.

Sharing the connection means shared connection attributes. The main one is autocommit. `Raw::Send` turns autocommit off for the transaction way, so it must put it back on before returning. Otherwise way 2, which is meant to be plain auto-commit, and the `Clear` that follows would run inside an open transaction. `sqlExecute` likewise has to leave the connection in autocommit mode. That probably already holds, but it is worth checking, because a leftover transaction would make the row-count check after each send misleading. Results also need to be fully drained and each cursor closed on the `Raw` statement before the next use of the connection.

The remaining cleanup is removing the debug scaffolding. That covers the `ONLY0` and `BARE0` switches, the global `cpu` array with `Cpu()` and its `clock_gettime` call, and the "cpu ms per round" line. Processor-time measuring belongs with the read benchmark, where only client work differs. Here the server does the work, and wall time through `Seconds` is the right measure. I'll also rename `lines` to `rows` where the statement count of a text is compared with what `raw.Clear()` deleted. The header comment should say the three ODBC ways share one connection.

To check the result, every batch must still report all its rows written, with `Clear()` returning the count of `;` in the text, and the run must throw if not. The three ways must still rotate batch by batch. The printed rates and the `batch_vs_raw`, `batch_vs_autocommit` and `psql_vs_batch` ratios keep their names, so anything reading them is unaffected. A run should confirm that way 2 really commits per statement, meaning autocommit is back on after a transaction send.